The viewer now copes with damaged month files, such as an entry with no end mark, a line a megabyte long, or stray and NUL bytes. The period text should cope with the same files: give everything it can read, with long lines kept whole, and not fail or lose days.

The viewer is getting protection against damaged files. CutLongLines shortens a row's lines for showing, and the viewer's tests feed it files with no end mark, megabyte lines and NUL bytes. PeriodText reads the same month files. It still needs a look to confirm it handles them. I want a test that pins down what it must give. The cutting is only for laying out rows on screen, so PeriodText must not cut anything: exported text should carry every byte that was read.

The test writes February with an entry that never ends and holds a megabyte line, and March with odd lead bytes and a NUL inside an entry whose end mark is cut short. It then runs from January 31 over 40 days with dateEmptyDays off. The text must start with the February 1 heading, PeriodHeading(2, 1, 4). It must also be longer than 1 << 20 bytes, which shows the long line survives uncut.